The preferences window reads and writes the disclaimer link through a process-wide global, and it saves through the same global store that the main window and the settings code use. Because of this, tests cannot start from a fresh program state, and the window's behaviour depends on hidden shared data. The window should work on the application state it is given: it should show that state's disclaimer link and save changes to that same state.

Right now the constructor fills tfURL from Module1::DisclaimerLink. tfURL_TextChange writes the text back into that global and then calls ui::writePrefs() with no arguments. The settings code is moving to an explicit ui::AppState: readPrefs, writePrefs, lastSaveFailed and the settings-form hooks now take the state, and MainWindow gets its state through its constructor. So this window can't keep going through Module1. I'll have it take a ui::AppState& in its constructor and keep it as state_. That matches how MainWindow holds its state, and it's better than fetching some new singleton from inside, which would just bring the global back under another name.

The reference member should be declared before layout_ in the header. That way the initializer order matches the declaration order; state_ is bound before the constructor body reads disclaimerLink whatever the order. Each place that creates a PreferencesWindow needs to pass the state along, probably from the main window's state_; I still need to find those call sites. The Module1 include goes away here. A test should open the window with a given state and check that tfURL shows that state's link. It should then edit the field and check that the state and the stored DisclaimerLink entry both change.